When the panel form is stretched to fill the screen, every position and size scales by one factor, but the grid sizes its rows from font text heights, which do not grow in proportion. The grid ends up showing a different number of rows than the layout was designed for. It should keep the rows it showed at design size.

Today DBGrid::rowHeight returns the text height of the grid font plus 3. titleHeight, when titles are shown, takes the largest text height among the column title fonts, or the grid font's if there are no columns. Those heights also decide how many whole data rows fit below the titles. Under the new fit-to-screen layout, TfrmPainel scales positions by a whole-number ratio, and the grid's box grows by that ratio. Font heights do not grow linearly with it, so the rows per page drift. I want the form to hand the grid scaled row and title heights directly.

I'll add setFixedRowHeights(dataRow, titleRow) with two members that default to 0. Zero or a negative value is clamped to 0 and means "follow the fonts again". The setter calls updateGeometry and update, so the layout and painting pick up the new heights. titleHeight has to keep returning 0 when ShowTitles is off, even if a fixed title height is set. The form still needs to call the setter when it is fitted. A test should check that a fixed height overrides the font height, that 0 restores the font-based height, and that the visible row count follows the fixed height.